When a text field inside the page has keyboard focus, Control shortcuts are not routed the way users expect. Editing keys such as Ctrl+A and Ctrl+C need to reach the field, so select-all and copy work as they do in any text box. Ctrl+Shift+I and Ctrl+Shift+D must be handled before the page sees them and must not open any window. Ctrl+Q must still quit the program cleanly even while the field has focus. The split matters because people edit text in the page and expect both normal editing and Quit to work.

The menu bar tests already check that Ctrl+Q quits cleanly when the focus is somewhere in the page. That check does not cover a real editable element. A page that only has focus can let every key fall through to the menu without any harm. A focused text field is different, because the web view wants to handle keys itself. The question then is which Control combinations the page gets first and which ones the window or menu takes first. I want that split to be explicit and tested: editing keys go to the page, the debugger keys are taken before the page and do nothing visible, and Quit still reaches the menu.

To observe this from outside the process, I need a page that reports what it sees. I plan a small fixture bundle with one text field covering the top of the page. It logs a ready line, one line for each Control key it receives, and a line when a copy happens. Those lines have to leave the page somehow. The cleanest route is the page console, enabled through the variable named on `PageWebView` and written to a file in the session home. I still need to check whether that variable and the console-to-file path already exist in the runtime, or whether they need adding. The build also has to define `TN_WEBKIT_FIXTURES` for this test target and install the new fixture under it.

The program probably loads its bundle relative to its own install location, not from a setting. So I would rather not add a test-only override to the runtime. Instead, `FocusedFieldTest` builds a private staged tree in the session home. It copies the staged `share` directory and the binary, then overwrites the main bundle with the field fixture. This leaves the shared staged build untouched for the other tests, and it runs the real program unchanged.

Timing is the main edge case. I wait for the ready line before looking for the main window, then focus the window and click inside the field at an offset from the window's top-left corner. Clicking only works if the field really covers that point, which is why the fixture makes it fill the top of the page. For the positive checks I wait for the copy line, not a fixed delay. That line proves both that Ctrl+C reached the page and that the copy ran. After the copy line arrives, I check for the key lines for `a` and `c`.

For the debugger keys, nothing appears when things work, so I can only let the main loop run for a short settle period. Then I compare the program's visible windows with the list taken before the keys were sent. The negative key checks, meaning no `shift+i`, `shift+d` or `q` line in the console, come only after the program has exited with status 0. By then the console file should be complete, so a missing line means the key never got there and not that it arrived late.

Alongside the test, the key routing in the runtime has to match it. Ctrl+A and Ctrl+C must be passed to the focused web content before the menu accelerators see them. The inspector and debugger combinations must be intercepted before the page and then dropped. Ctrl+Q must keep its menu binding even with an editable element focused. I still need to find where accelerators and the web view's key handling meet in the runtime to make that ordering hold.